Secret values, such as item values marked hidden, can reach the installer log through message box text and console output lines. Once a value is known to be secret, the log should mask it wherever it turns up, so that logs can be shared without leaking credentials.

Right now LogBox writes the box caption and text through LogEscape into LogEvent, and WriteLine sends channel plus LogLineText(text) to LogEvent. Neither path knows which values the log has been told to hide, so a secret that shows up in a box or on stdout/stderr is written in clear. The export-call side already routes texts through LogForm and switches to LogLine, so these two writers should do the same. That means wrapping caption, text and the formatted line in LogForm before escaping, and logging through LogLine. I keep the masking in this file and don't try to filter inside LogLine itself, matching the other callers.

LogForm builds strings and can throw. WriteLine has no try block today, and an allocation failure there must never change what the export does, since the real fwrite has already happened. So I return early when !LogOpen() and catch everything around the log line. LogBox already has both guards.

A test should mask a value, then print it through WriteLine and a box, and check that the log never contains it in clear. It should also confirm the stream output itself is unchanged.